When a test is killed, for example on a time-out, the Xvfb server, the window manager and the program under test that it started keep running as orphans. They pile up and can disturb later runs. These child processes should end whenever the test ends, however it ends.

XvfbSession::start launches server_ (Xvfb with -displayfd) and windowManager_ through QProcess. Another test launches program_ the same way. QProcess only cleans up its children when the owning objects are destroyed normally. If the test process is killed with a signal, no destructor runs, so those children are reparented and keep living. I want the kernel to handle this. PR_SET_PDEATHSIG, set in the child between fork and exec through QProcess::setChildProcessModifier, makes the child receive SIGTERM when its parent dies. That covers every way the test can end, which a signal handler or an atexit hook in the test could not do for SIGKILL.

I plan to add a small inline helper in the qxtest namespace so the other test can call it on program_ before starting it. It has to be applied before the start() call. This is Linux-only, which probably fits the X11 test setup. One caveat is that the death signal is tied to the thread that forked, so start should run on a thread that lives as long as the test. A useful check would be to kill the test process and confirm that no Xvfb process remains.